A server may send a body compressed with gzip as several members, one after another. The standard allows this, and tools that concatenate .gz files produce it. Today the decoder for compressed answer bodies treats the end of the first member as the end of the stream. Either the data that follows is refused, or only the first part is delivered. Such a body should decode to all of its members in order. It should count as whole only when its last member ends, and a cut anywhere inside a later member must still be seen as incomplete.

Today EncodedBody decodes gzip or deflate piece by piece. Once the compressed stream reports its end with the check sum verified, ended() turns true, and anything fed after that is refused as coming after the end. For deflate that is right. For gzip it is wrong, because a gzip body may hold several members one after the other. Probably the stream is simply never re-armed once the first member's trailer is read.

The fix belongs in decode. When a gzip member ends and more bytes remain, either in the current piece or in a later one, the decoder should start the next member. I plan a private beginNextMember() helper that resets the inflate state and clears m_ended. Then ended() means "the last member so far has ended". I will update the header comments to say so. Nothing changes for deflate: bytes after a zlib stream's end stay a fault.

The delicate edge cases are these. Leftover input after Z_STREAM_END has to be carried into the new member without losing bytes. A piece boundary may fall exactly on a member boundary. A new member has begun but delivered nothing yet, and ended() must then be false. The next member must itself be gzip, and a raw zlib stream after a gzip member should be refused rather than auto-detected. How the stream is set up for gzip still needs a look. If it uses automatic header detection, resetting would accept zlib, so the reset has to stay in gzip-only mode.

The fuzz target already round-trips the input through zlib's compress2 and decodes it as "deflate" in pieces of a fuzzed size. I will pull that loop out into a decodeInPieces helper that returns whether every piece was taken and the stream ended, together with the output. I will also add a gzipMember helper that deflates bytes as one gzip member via deflateInit2 with 16 + MAX_WBITS, trapping on any unexpected zlib result. The deflate check then becomes a comparison against the pair of true and the input.

The new checks split the input at a point chosen from data[0] into two gzip members and concatenate them. Decoding that must give back exactly the input and end cleanly. Next, the concatenation is cut at a point strictly inside the second member, at least one byte past the first and short of the full length. Decoding that cut must not report complete, because the first member having ended cannot be mistaken for a whole body. Finally, the first gzip member followed by the zlib-packed input must fail. Either the split or the second member may be empty, which also exercises an empty-input gzip member.